The static-codegen workload generators live in the benchmark's reference area. The fixtures the unit tests use live under selfcheck. Because of this, unit tests can't build the same large workloads the benchmarks use to check the fast planners against the reference implementations. Move the workloads into a testing library that benchmarks and unit tests can both use.

Today this benchmark includes reference/static_codegen_workload.hpp. It builds its input with quarn_reference::exchange_compute_workload sized by state.range(0), then times the planner over work.program and work.plan_addresses. The workload generator is grouped with the reference implementations, even though it is not a reference algorithm. That makes it awkward for the gtest suites to use. Those suites also pull fixtures from selfcheck/checks, and they want to compare plan_exchange_compute_runs and plan_static_templates against the reference on realistic programs.

I'm moving the generator, and the fixtures too, into a quarn_testing library. That seems better than having tests reach into the benchmark's reference directory. In this benchmark only the include and the namespace qualifier change. The call, the seed 0x53000 and the error handling stay as they are. The template benchmark needs the same edit. The tests switch their using-declarations to quarn_testing::static_codegen. The build files probably need a quarn_testing target linked into the benchmarks and tests; I still need to check that. The new tests should show the fast planner equals the reference on a mixed workload and produces a non-trivial number of runs.